Belt names with an inch width that is not a sixteenth, such as XL010 (0.10 in), get no width today, so no mass or rating can be worked out for them. Inch widths should snap to the nearest sixteenth only when one lies close, and otherwise be taken as the hundredths they state.

As documented, widthOf reads an inch width's hundredths as the sixteenth they are printed for: XL037 becomes 3/8 in, or 9.525 mm, and MXL012 becomes 1/8 in. It returns nothing when the name carries a width its makers would not write. A name like XL010 states 0.10 in, which no sixteenth matches, so it probably falls into that nothing case. Every figure built on the width, starting with mass per metre, is then lost for a real belt. I want to keep the snapping, because XL037 truly means 3/8 and not 0.37 in. It should apply only when a sixteenth lies within half a hundredth of the printed value. Otherwise the hundredths should be taken literally, and I rewrite the comment on widthOf to say so.

Half a hundredth is the right tolerance because two-digit hundredths round a sixteenth to within that much. Near-ties at exactly 0.005 need care with floating point, so the comparison probably wants integer arithmetic or a small epsilon. The implementation in the matching source file needs the same change. Tests should pin down XL037 at 9.525 mm, MXL012 at 3.175 mm and XL010 at 2.54 mm, and check that metric names like 5M-15 are unchanged. They should also show that names with no width still give nothing.